Replays miss controller input. Key capture only sees the keyboard, so a run played on a gamepad is recorded without the keys the controller held. On playback the live controllers are still read, so a pad the player is touching changes the run. Replays should record every key the game reads, keyboard and controller alike. During playback only the replay's own keys should count.

Right now `IsKeyDown` treats a key as down if `detail::GamepadKeyDown` says so. After that it reads either the scripted bytes, when headless, or SDL's keyboard state. `GetAllKeys` deliberately returns the keyboard alone, and key capture (the rebinding screen) depends on that. So I can't widen `GetAllKeys` without breaking capture. I'll add a second reader that merges `GetAllKeys` with the gamepad-held codes, and the replay recorder will sample that one. For playback with a window, I'll add a switch that makes `IsKeyDown` and `GetAllKeys` read `g_scripted` the same way the headless path does. While that switch is on, the gamepad check is skipped, because the recorded bytes already contain what the controllers held. The merged reader also stops adding gamepad keys in that mode. Otherwise a live pad would leak into playback.

Playback must not write saves, settings or replays, so atomic writes need a block as well. The frame loop needs replay hooks around the scene body. In the gamepad test I'll extend the key-capture case. It should check that the merged read returns the keyboard key plus the pad's keys, and that `kUp` reads as up while scripted keys are in use.